When the program folder is moved or copied elsewhere, an enabled autostart entry keeps pointing at the old location, so autostart quietly stops working while the menu still shows it as on. When the program closes with autostart enabled, the entry should follow the program to its current location without asking. If that cannot be done, the menu should honestly show autostart as off.

Right now StepClosingAutoStart is deliberately empty. Autostart only changes when the user toggles it, and the N4 menu check simply mirrors what ini.cnf says. The problem is that the system entry probably records an absolute path to the executable, so after the folder moves the entry is stale while AutoStart and the check mark still say on. I don't want to rewrite the entry unconditionally on every close. That would touch autostart for users who turned it off. So I only act when AutoStart is set. I'll put the repair in a helper next to the rest of the autostart code and include that header here. The helper returns true when it cannot make the entry point at the running program. In that case I clear AutoStart and uncheck N4, so the state the user sees matches reality. I also want no dialog, because this runs during shutdown and should stay silent.

Edge cases include an entry that was deleted from outside the program, a location we lack permission to write, and an entry that is already correct, which should need no write at all. I still need to check that the closing steps save settings after this one, so that AutoStart=false actually reaches ini.cnf. Tests should cover three things. A moved folder with autostart on ends with the entry pointing at the new executable. An unwritable entry leaves AutoStart false and N4 unchecked. With autostart off, nothing is touched. Separately, I'm moving Label1's tooltip next to its creation, before Label2. That is purely tidying and changes no behaviour.